The page memory builds the result id for a remembered page by joining the window name, drop-down name and text with slashes by hand. That copy can drift from the ids the desktop search actually hands out. The page memory should use the same id the search results use, and it should still not have to build the catalogue index to get it.

Right now the overload of RememberPage that takes windowName, dropDownName and text builds the id itself. It joins the three parts with "/" and passes the result to Remember. Its comment says this is "the id as SearchResultId writes it." So two places hold the same format, and if the id rule ever changes they will disagree without anyone noticing. The search-result id code now lives under find/, in resultids.h, and the index is now find/catalogueindex.h. The old core/searchresults.h include goes. I will call SearchResultId(windowName, dropDownName, text) directly. That calls the string overload and does not need a FindRecord, so the promise of not building the index still holds. The comment then only needs to keep that promise.

I still need to check that the three-string overload of SearchResultId exists in resultids.h and that it joins the parts exactly as the removed code did. If it escapes slashes or anything else, the ids that are already stored could stop matching. A test should pin down that remembering a page through this overload gives the same id as SearchResultId(record) for a matching record, for example "frmComponents/cbCables/USB Hubs and Cables". The record overload of RememberPage keeps working as before. Other files that include the old core headers will also need their includes moved to find/.